Importing an order grid against a database server is slow. Every cell of the sheet talks to the server statement by statement: it begins a transaction, counts the cell against the run, reserves and reads the sale and purchase codes, writes both slips with their balance and stock effects, maybe the order head, the order line, and then commits. Each step waits a full round trip. I want a cell to cost only a couple of exchanges with the server. The rows written, the error lines logged for a failing cell, and the once-per-product low-stock notices must stay the same, and SQLite must behave as before.

Today `writeCell` opens a `Transaction` and runs everything through `db_` one call at a time. It runs `countCell_`, then `LockCodeSeries` and `NextLikeCodesOn` for the sale and buy codes, and then the `writeSlip` lambda twice. Each lambda call inserts a slip, calls `AddCustBalance` and calls `AddStock`, which can read the product, post stock and raise a notice. If no order head exists yet it inserts one, then it inserts the order line and commits. A `failureLine` variable is moved along as it goes, so a failure is reported as the head, the order line or the slip. On a server, every one of these statements is a separate wait, and a sheet has many cells.

The statements fall into two groups by their dependencies. The codes, the run check and the order number have to be known before anything else can be built. Everything after that depends only on those values. So I send the cell as two exchanges. The first is an opening batch with the held BEGIN, the cell count, the queued code lookup and the head insert when needed. The second is a write batch with both slips, their balance and stock postings and the order line, with the COMMIT riding on it through `commitWith`. The held BEGIN in `Database` lets the BEGIN travel with the first batch instead of costing its own round trip. The code reservation moves into a `slipCodes_` member built once for "sale" and "buy", column "code", width 12, so it can be queued rather than run. Whether it still locks the series the way `LockCodeSeries` did needs a look. A single multi-statement string or a stored procedure would also save round trips, but they lose the per-statement row counts and results that the checks below rely on.

Stock is the hard part. `AddStock` reads back and decides on a notice as it goes, and that cannot happen inside a batch. So `QueueStock` posts with one upsert that returns the new quantity and the proper quantity, and hands back an index. After the batch has run, `NoticeStock` reads that index and raises the notice. Because this now runs after the commit, a cell that rolls back no longer logs a notice. `QueueCustBalance` keeps the zero-amount skip. I expect `QueueStock` to handle a zero change itself, returning -1 as its comment says, instead of the old `qty != 0` guard, but that needs checking.

Building the notice text reads the product name, which is another round trip. Notices are logged only once per product and kind anyway. So I move the key into `noticeKey` and pass a `StockNoticeWanted` that tells `noticeLowStock` to stop before the name lookup when `noticed_` already has the key. `onNotice` keeps its dedup using the same key.

The error lines have to stay as they were. When the opening batch throws `DbError` at `headIndex`, the line is the head line; otherwise it stays the slip line. When the write batch fails at `lineIndex`, the line is the order-line text. A run undone elsewhere still shows up as `rowsAffected(counted) != 1` with the same cancel message. Fewer than two codes gives the serial-overflow line, and an order number of zero from the head's returned value gives the head line. A `Transaction` that fails to begin still has to fail only the cell, and `sendHeldBegin` restores the held flag when it throws so that the caller's rollback has nothing to end.

Tests should run a small grid on SQLite and, where possible, on the server. They should check that the sale, buy, balance, stock, head and line rows and `importrun.cells` match the old path. They should force failures at the head, at a slip and at the order line and check each logged line. They should cover an undone run and code overflow. They should check that a repeated low-stock product logs once and reads its name only once.